Tempo changes inside a piece are lost when a score is saved in the native notation format. The score keeps one overall play tempo, and a bar has no way to say that the tempo changes at some point within it. A piece that slows down or speeds up therefore plays back at a single speed once it has been saved and reloaded. Each bar should carry its tempo changes in the file, each with its position in the bar and its speed in quarter notes per minute. Loading should read them back and reject malformed ones with clear messages. Files for scores without tempo changes should stay exactly as older versions read them.

At present `TNotationBar::readElement` accepts only `chord` children and returns "Unexpected bar element name" for anything else. `writeElement` writes the numbered chords and then closes the bar. The bar already has a `tempos` collection of `TNotationTempo` entries, each with an `offset` and a `quarterTempo`, and a `setTempo(offset, quarter)` to fill it. So what is missing is the file side: a `tempo` child element on the bar, read and written. I make it an empty element with an `offset` attribute and a `per-minute` attribute, rather than packing the tempos into one bar attribute. That matches how chords are stored and leaves room for more later.

On reading, the offset goes through `notationInt` with the bounds 0 to `notationMaxBarTicks`. The speed is parsed as a double and must lie within `notationMinQuarterTempo` and `notationMaxQuarterTempo`. I write the range check as a negated "inside" test so that NaN fails it. A missing `per-minute` leaves the value at 0 and gets its own message. Two tempos at the same offset are an error. Unknown attributes are rejected, and `readEndElement("tempo")` deals with any content inside the element. On writing, the offset is an int attribute with a default of 0, so it is left out at the bar start. The speed is formatted with 10 significant digits so fractional tempos from MusicXML survive. Nothing is written when `tempos` is empty, which keeps ordinary files unchanged.

Tests should cover the round trip of two changes given out of order, and the exact bounds (4 and 4000 are accepted, 3.9 and 4001 are rejected). They should also cover "fast" and "nan", a missing per-minute, an offset of -1 and one beyond the bar limit, duplicate offsets, an unknown attribute, and a child element inside a tempo. Separately, a `play-tempo` of 0 now needs to be accepted on load for scores that have no tempo of their own. Where that check lives still needs a look.